Some script-exposed classes register their display names in one order, but their class table lists the fields in a different order. Today each attribute is registered in a single step, so the two orders can't differ. Reflection and the serializer see the table order, while the name map and attribute list follow the constructor's naming order. Both orders need to be expressible so that each matches what its consumers expect.

Today `ScriptBuilder::attr` does two things per attribute in one call. It adds the class-table entry through `builder_.field` or `builder_.property`. The property path covers special types such as `models::actor::Group*`, which is written and read back as a group ID. It then records the display name in `class_.nameMap` and appends to `class_.attributes` with a default type from `detail::defaultAttributeType<F>()`. Because one call does both, the table order and the naming order are forced to match. A class whose fields are declared in one order but named in another can't be described this way.

I'll split `attr` into two halves, `tableEntry` and `nameEntry`, and keep `attr` as the call that runs both in sequence so existing users keep the same behaviour. `nameEntry` only needs the member pointer for its type `F`, to derive the default type string. The publishing helper gets an overload that takes a `named` list and a `declared` list and walks each with the matching half. Every attribute needs both halves; an attribute missing from either list would silently lose its table entry or its name. A test should check that the table order follows `declared`, that `nameMap` and `attributes` follow `named`, and that a `Group*` attribute still round-trips as an ID.